The master-volume keyboard shortcuts (Q/A, W/S, E/D stepping the music, mic and effect sliders) are defined twice: once as a table in this window file and again as a hard-coded key switch in the volume-key filter. The two can drift apart. The shortcuts should have a single definition. Separately, the editor's control and page-building headers now live under a widgets subdirectory, and this file must build against the new locations.

Right now this file keeps its own anonymous-namespace kVolumeKeys table. It maps each key to a slider name and a step of +1 or -1. Meanwhile VolumeKeys::IsVolumeKey answers with a switch over the same six Qt keys. Adding or changing a shortcut means editing both places, and a mismatch would mean the filter swallows a key that nothing handles, or the reverse. The natural owner is the volume-key header. I'll move VolumeKey and kVolumeKeys there as inline constexpr, which needs <Qt> for the key enums. I'll make IsVolumeKey loop over the table, and delete the local copy here. This file must then get the table from that header, either directly or through something it already includes. That still needs a check, since I'm only touching includes here for the path move.

The include move itself is mechanical. bmp_button, containers, desk_style, text_controls and track_bar now come from editor/widgets/controls, and page_builder from editor/widgets. page_tables stays where it is and sorts first. A test should check that IsVolumeKey is true for exactly the six table keys and false for the others, and that each key still steps the right slider in the right direction.